The test support code and several test files break sections up with long comment rules made of dashes. They add visual noise and are inconsistent with the rest of the codebase. They should go, so the tests read cleanly and the style is uniform, with no change in behaviour.

In this test-support file, a full-width comment of dashes sits before each major block: the ScriptedSeam constructor, the anonymous namespace holding g_during, the ScriptedEngine constructor, and DialogTest::SetUp. These rules carry no information. The code is already divided by namespaces, class prefixes and blank lines. The same rule style shows up in other test files: before the busy-state section of the SpaceCalcTest file, before the namespace with kGameKey, and before StartupProcessTest. So I'm removing it everywhere it appears rather than only here.

I considered replacing each rule with a descriptive header comment. Where a real comment already follows the rule, as with "The busy state." or "The real program in its own process.", I keep that text and drop only the dash line. Elsewhere the code explains itself, so I add nothing. This is comment-only, so nothing needs a new test. The existing suites should simply build and pass unchanged.